Include ordering and line wrapping in the model sources and tests are inconsistent. Some files put their own header first in a separate group and others do not, and long expressions are wrapped by hand. Mechanical formatting should apply one uniform style, so that diffs stay about content and reviews stop arguing layout.

Today this file includes its own header, model/ProjectCheck.h, first and on its own. Then come the other model headers, then the Qt headers, each group separated by a blank line. The year warning in checkProgram is wrapped across three lines, one .arg per line, even though it fits on a single line. The same hand-made grouping shows up across the model code, its tests and the benchmarks. So I am moving everything to what the formatter yields with one merged include block sorted alphabetically, Qt headers before model ones, and a wider column limit.

A file with only angle-bracket includes becomes one sorted block. Quoted local includes such as "CliRunner.h" keep their own leading group. Wrapping follows the limit, so some lines join and others, like long EXPECT_TRUE calls, split. Nothing changes in behaviour. The check for years below 2000 or above 2099, and its message text, stay the same. Existing tests only need to build and pass; none are new.